While "Update Games" runs, the `updat` window only shows "Updating Games List". The user has no way to stop a slow or stuck emulator script except by waiting for the time limit. Add a Cancel button, with Esc doing the same. Cancelling should end the script and every process it started, and leave the game list exactly as it was.

Today UpdateWindow is a frameless tool window holding one label that fills it. SetupTools::updateGames shows the window and disables the main window. It then calls updateGameList on the GUI thread, with a pump callback that repaints every few ms. Because everything runs on one thread, nothing can react to a click, so a cancel control would be dead. I'll move the update onto a worker thread that reads an atomic cancel flag. The window then waits in its own QEventLoop, which keeps painting and input working. This is better than pumping events from the callback, which would let other input into the rest of the UI.

The window grows taller to make room for a centred Cancel button below the label. Cancel and Esc both go through one cancel() slot. It disables the button so a second press does nothing, shows "Cancelling...", and emits cancelled(). The window stays up until the script's processes are gone. reset() re-enables the button and restores the label for each new run. updateGames also refuses to start a second run while one is in progress. The destructor sets the flag and joins the worker. Tests should cover these points:
- a cancelled run leaves the list unchanged and reports kUpdateCancelled;
- pressing Cancel twice emits cancelled() only once;
- reset() makes Cancel usable again.